When a --realtime run is refused as a usage error (exit code 2), for example because a stream gives no frame rate in its timing information or because the trial is too short to judge a channel, the refusal only comes after the streams have been read. By then the --json report may already have been started. That overwrites a previous run's report even though this run did nothing. A refused run should leave the --json file exactly as it was, whenever the refusal happens. Every run that does write the report should end it with its verdict, including runs that fail before anything is decoded.

Today FindRealtimeCapacity does three jobs itself. It calls DescribeStreams, and if the streams cannot be read it returns the exit code that call gives back. When realtimeOwnRates is set, it then checks every stream's rate. A stream with a rate of zero or less, or a trial shorter than kMinTrialSeconds, or a trial times the slowest rate below kMinTrialPictures, gets a report.Note and returns kExitUsage. Because the refusal sits this deep, it can only happen once the caller has committed to a run. Probably by that point the --json file has already been opened and truncated, so a "refused" run still wipes the previous report.

My fix is to pull the rate checks out into a pure function that takes the options and the described streams and returns the refusal text, or an empty string if there is none. It has no Report and no side effects, so the caller can describe the streams first, ask whether to refuse, and only then open the JSON report. I keep the message wording close to the old text, since tests look for phrases like "--realtime trials need at least 2 s and 10 pictures" and "0.3 s at 25 fps is too short". FindRealtimeCapacity then receives the streams and a StreamsUnread value instead of reading them itself. If fewer streams were described than were asked for, it hands off to ReportUnread. That way an unreadable stream is reported inside a real run, and the report still ends in a verdict. An alternative would be to delay the JSON write inside Report, but it is simpler to refuse before the report exists.

The caller still needs a look. It has to describe streams before opening --json, call the new check, and exit 2 with the message on refusal. A --json path that cannot be created must also be refused as a bad argument, without creating the file. The --json help text should say the verdict comes last and that exit code 2 leaves the file untouched.

The tests should pin down three things. A pre-existing report stays byte-identical for a missing --reference, for --realtime 3 with 2 s, and for own-rate trials that are too short, with one and with two channels. An unwritable --json path gives exit 2 and no file. Runs on a missing file, or on a stream with no header under --realtime or --channels, end with exactly one verdict record whose exit_code matches the run's exit code.